Tests for other data-aware controls need to check which keystrokes a control lets through to its form, but the only key counter lives inside the grid test's form. Every test that wants this would have to copy it. A single shared counter for all control tests is wanted.

Right now GridForm has its own nested filter. It holds a pointer to an int and must be wired to formKeys by hand after installation. If that assignment is ever missed, the filter dereferences a null pointer. The logic is sound: it counts KeyPress events, skips Shift and Control pressed alone (QTest sends those around modified keys), and returns false so the form still gets every event. I'm moving it next to Form in the shared test header, so any test form can install it. It will keep its own count instead of a pointer. That also needs the QKeyEvent include there.

In GridForm I install the shared counter on the form and keep formKeys as a const reference to its count. Existing grid assertions then read the same name without changes. The reference has to be declared after the counter so it binds to a live member. The grid tests should pass unchanged and pin this down, and later control tests can rely on the same helper.